Copying a lines file to a new file, or saving lines into a new file, gives the new file the usual default access. It should not. A copy should carry the access (permissions, access list) of the file it copies. SaveToNewFile should let the caller name a file whose access the new file takes, so copies do not quietly open up or lose access.

Right now SaveToNewFile and CopyLinesToNewFile both hand their source to WriteNewFile with only a path. That goes through WriteThroughTemporary with no old file, so the temporary is created with the usual access, and the fallback WriteNewFileInPlace does the same. Whatever access the source had is lost. I am threading an accessOf path down to that level. Empty means the usual access. Otherwise the file is created private, and GiveAccessOf copies the source's access onto the handle before any bytes go in, so there is never a moment with wider access than intended.

In this file, SaveToNewFile gains an accessOf parameter placed before io, so io keeps its default. CopyLinesToNewFile passes from as accessOf. Callers of SaveToNewFile need updating. Tests should check that a copy carries a source's unusual mode and its access control list, on both the temporary route and the in-place fallback.